Graphics tracing today works through a graphics-side trace module that formats text lines and hands them to the host. The graphics library should not know about a headless trace format. It should report each drawing operation as a typed value to whatever a host registers. The headless host then writes its own trace lines. The existing trace output, "init" and "circle 95 80 20 15", must stay exactly the same.

Right now the shape, text and driver code call traceInit, traceCircle, traceBar and similar functions from graphics/graphics_trace.h. They pass screen coordinates and build the text lines inside the graphics layer, and the host receives them through traceGraphics. I'm moving formatting to the headless host. Graphics will emit operations through describe helpers into an operation sink that the host registers. The HeadlessHost registers itself in its constructor and clears the sink in its destructor. Its take method formats each operation into a line for the trace file.

This test currently calls traceInit and traceCircle directly, and those functions will be gone. So the test has to drive the real graphics path instead. It calls resetGraphics, registerGraphicsDriver and startGraphics with DriverRequest::detect, then draws a circle, then resets again so no state leaks into other tests. The expected lines stay identical, so the test pins down that the refactor keeps the trace format, including the colour. That colour, 15, probably comes from the default drawing colour and still needs a check.